Saving a project builds a full in-memory JSON tree for every preset, composition, marker, bin and so on before anything is written out. That costs memory and time on large projects. I want serialization to stream straight to the output, with byte-identical files and `toJson` still usable.

Right now `CompPreset::toJson` creates `Json::object()`, fills it with `json::put` calls in field order and returns it. `Composition`, `Marker` and `ProjectBin` do the same, and `Composition` nests its `layers` and `markers` as subtrees. My plan is to give each type a `write` member that puts its keys straight into a `json::Writer`. `toJson` then becomes an inline wrapper over `json::tree(*this)`, so callers that want a tree keep working. A streaming writer emits keys in the order they are written, while the tree object probably keeps its keys sorted. To keep saved files identical, each `write` must put its keys in byte-wise sorted order, so "duration" comes first and "width" last for `CompPreset`. The order of the `json::put` calls no longer follows the order of the fields.

The same conversion has to happen for `RenderItem`, `Layer`, `FootageItem`, `Project`, `EffectInstance`, `MaskPoint` and `Mask`. `json::put` on the writer needs overloads for vectors of such types and for optionals. `Layer` still has to leave out absent optional fields, and `ProjectBin`'s `parentID` has to behave as before when it is empty. Tests should check that the streamed output equals the dump of the old tree for each type, that the keys come out sorted, and that `fromJson(toJson())` still round-trips.